When an uplink's payload does not match its packet template size, the decoder logs a warning that quotes the entire payload as hex. A peer can send an arbitrarily large payload, and each one turns into one huge log line, which floods the log. The warning should still name the packet type, the expected size and the real size. It should quote only the start of the payload, with a clear mark that the rest was cut and the total byte count. Short payloads should appear exactly as they do today.

Right now, when `packet->packetSize` differs from `data.data.size()`, `CPayloadDecoder::decode` fills `INVALID_PACKET_SIZE` with `QString::fromLatin1(data.data.toHex())`. The hex of every byte goes into the warning, so the line grows with the payload. Other log messages splice in data from the template or the peer the same way: the unknown data code, the unsupported data type name, and the field name in the out-of-packet message. I want one pair of shared quoting helpers rather than a truncation written inline at each call site. One helper handles text and one handles raw bytes as hex. Each caps the quoted part and adds "... (N bytes in all)" when it cuts something.

The hex variant quotes the first 256 bytes. The expected-size and real-size arguments stay as plain numbers, so the reader still learns the true length. Quoting must not change short payloads: a 3-byte payload has to print as exactly "[01][010506]" as before. The boundary is easy to get wrong. Exactly 256 bytes should print whole with no suffix, and only longer payloads get the ellipsis. The other call sites in `appendServerData` and `appendField` also go through the text helper, so a template with an absurdly long name cannot flood the log either.

In the test, I am making `payloadOfTheWrongSizeStoresNothing` data-driven while keeping the check that nothing is stored. The existing one-byte-too-long row shows short payloads are unchanged. A new row sends 100000 bytes: a 0x01 type byte followed by 0xab filler. It expects "01" plus 255 "ab" pairs, then "... (100000 bytes in all)", with "real [100000]" still reported. Finally, I should probably check whether other handlers log payloads the same way.